The shell's session creates and owns a private database object, so no other code in the process can reach that same database. Globals such as the logged-in employee need one process-wide database to refer into. The program should open a single shared database object, while tests keep their own isolated one.

Right now DatabaseSession always builds its own vexalDatabase in the constructor and holds it through a unique_ptr, so that object lives and dies with the session. That suits tests. It does not suit the program, which now wants currentEmployee to be a dbReference<Employee> instead of a RecordId. A typed reference probably needs one database object that the whole process can see, which means a global mainDatabase. If the session kept creating its own object, the records opened through session.database() would sit in a different object from the one the globals point into.

I could make the session always use the global, but then tests lose their isolation. So I keep the default constructor, which still allocates with the same parameters, and add an explicit constructor that takes a vexalDatabase reference. The storage splits in two: own_ holds the object only when the session owns it, and db_ is a plain pointer used in both cases. The member order matters, because own_ has to be initialised before db_ takes own_.get(). The destructor can stay defaulted, since own_ stays null for the shared case and the global is never freed. main constructs the session with mainDatabase. A test should check that database() returns the shared object when one is passed in, and that two default sessions stay distinct.